Opening a game is slow because hidden text widgets, like the console, the command line and the monitor input, lay out their fonts right away. Most games never show these widgets. Font changes to a hidden, empty widget should wait until it is shown or written to. The text measured for scrolling must still use the font the widget will actually show.

The console page now keeps a font on a hidden, empty console until that console is shown or gets text. So consoleText->font() can be stale: it may still return the widget's own default font while Courier New and the game's face, size and style are pending. In this file, displayLines builds each QTextLayout from console->font(). scrollUp copies consoleText->font() onto the effectMemo work widget before measuring. Both would then break the incoming text with the wrong metrics, and the scroll effect would split lines differently from how the console finally renders them.

The fix is to read the font through shownFont, which gives the pending font if there is one and otherwise the current font. I switch both places to it and include the shown_later header. I don't force the pending font onto the console here. appendText and setLines already apply it when text arrives, so measuring with shownFont is enough and keeps things lazy. A test should check that the line splitting in scrollUp matches the console's layout after a font change made while the console was hidden.